When an incoming INVITE or re-INVITE carries an SDP offer the telephone cannot take, the call still reaches the MMI and the session can be disturbed. This covers offers with no audio RTP/AVP stream that has a port, bodies labelled SDP that do not parse, and bodies too large to convert. Such offers should be refused at once with 400 or 488, and a refused re-INVITE should leave the established session as it was. A host name in o= should no longer fail the call.

Today OFFERING goes straight to postSetup, so the MMI hears of every incoming call before any look at the offer. A re-INVITE runs saveValuesFromInvite without checking its body at all. Also, originToAddr fails on any o= address that inet_pton rejects, even though RFC 4566 allows a host name there. I want to judge the offer up front: 400 when the body labelled SDP cannot be converted, 488 when it overflows the conversion area (RV_ERROR_INSUFFICIENT_BUFFER) or has no usable stream. If there is no body, the call proceeds, because the telephone then offers in its 200.

To count usable streams I declare AppSdpUsableStreams in this header. It counts the media descriptions that pass the existing isNegotiable check, which keeps the rule in the SDP module instead of copying it into the call code. Tests should cover a video-only offer (488), garbage SDP (400), a port-0 audio stream, a re-INVITE refused while connected, and an o= line with a host name.